When many tag files in one site share the same file list in the same folder, each of them resolves that list's patterns again and gets its own copy of the result. The list should be worked out once per folder and handed out as one shared object. That saves repeated work, and it lets a run see that the tag files really share one list.

Today FolderListings caches resolved paths, examined entries and folder names, so each folder is read once per run. FilesToRun still walks the patterns and builds a fresh vector<RunFile> for every tag file. The complication is that PatternWalk drops the tag file itself when a pattern would match it, so two tag files with the same list and folder do not always get the same files. I'll keep, in FolderListings, the resolved list under a key made from the folder and the names, each joined by '\0'. Next to the list I'll store the leave-out paths and the set of real paths the patterns matched. A later tag file reuses the kept list only when its own real path is not in that matched set. A tag file the patterns do match gets a fresh resolve. Storing this in FolderListings, rather than adding another cache, makes the kept lists share the listings' lifetime, which is one run.

The header needs <memory> and <unordered_set>. It also needs engine/run.h, probably for ListedFile. FilesOf now returns a shared_ptr, so its callers need a look. When a kept list is reused, its leftOut entries still have to be appended for the caller. The test should check that every tag file gets the same pointer with the same contents and leftOut, and that folder reads stay at one per folder.